When a reader host starts on a busy machine, it can miss its greeting deadline. That deadline is the same as the per-call deadline, so a slow start is reported as "the reader host did not answer in time" even though the library is fine. Starting the host and loading the library should get a reasonable minimum wait, and the call deadline should still apply when it is longer.

Today the state struct waits for the host's hello with receiveFrame, using a deadline of Clock::now() plus `timeout`, the same budget a single call gets. A short call timeout is sensible for calls. Launching a process and loading a library can take much longer when the machine is loaded. A timeout there makes us report the host as not answering and run no host, which blames the library for something that is not its fault. The header documents Start, and a call that finds no host starts one the same way, so both paths go through this greeting wait.

Raising the call timeout everywhere would slow fault detection on real calls, so I only widen the greeting wait. I give it a floor of 5 seconds as a static constexpr, kStartAllowance, and take std::max with `timeout` so a longer call deadline still wins. For that I need to include <algorithm>. The header comment on Start should state the 5 s floor. A test should run the virtual reader both in process and through a host, and check that the hosted run records no fault.